The search and user-hotel functions carry opaque names like check_text1, set_start, edit_data and del_data, which say nothing about what they do. Callers, tests and readers have to open each body to learn its job. Give them names that describe their behaviour, with no change in what they do.

check_text1 validates and normalises the typed search key. Kind 1 swaps in the prefecture's name. On acceptance it fills search_kind and search_key_text in full-width characters. set_start stores the picked text and pushes prefecture or airport keys into their histories. The names describe neither job. edit_data and del_data in the user-hotel code have the same problem, so I'm renaming all four together. The new names are check_search_key, remember_search_key, store_user_hotel and delete_user_hotel. I'm keeping parameters like text1 as they are, to keep this a pure rename. push_history keeps its name, since that one already fits.

Behaviour must not move. Declarations, definitions and the header comments that cite old names all change together. So do every caller: add_user_hotel, the command runner, the fuzzer, the benchmark and the tests. Probably other callers exist, and I'll grep for each old name to catch them. The existing tests should pass unchanged apart from the call names. A reservation-field rename touches the test file too and needs the same check. Test names like CheckText1 could follow later.